The "Burn a CD Compilation" menu item and its toolbar button in the slideshow designer do nothing and are kept disabled. Users should be able to open the disc compilation dialog from either control. Because the compilation works on saved show files, they should first be offered the chance to save the open show, and cancelling that prompt should leave the dialog closed.

Today buildFileMenu creates the CDCompilation1 action without connecting it to anything. The toolbar handler table has no entry for btnCDCompilation. The run-commands test lists CDCompilation1 among the launchers that stay disabled. The compilation dialog already exists elsewhere and can be reached through RunCompilationDialog in the distribution code. What is missing is a designer handler that calls it. The compilation reads show files from disk, not the in-memory show, so an unsaved show would be compiled out of date. I call QuerySaveChanges(true) first and return on mrCancel. Any other answer, saving or declining, goes on to open the dialog.

Along with the handler itself, I need to declare it in the form header, connect the menu action, and add the toolbar entry. CDCompilation1 comes out of the stay-disabled list. A new test marks the show modified and checks that both controls are enabled. It triggers the menu item and answers Cancel, which must open no dialog. It then clicks the toolbar button and answers No, after which a modal named SlideShowCompilationForm must appear.